The look tests have no picture of the cycle forecast. Whether its line stays readable against each colour scheme is never checked. I want screenshots of a demo stock with three panels showing the forecast in the first and the last scheme, so a reviewer can judge how it looks.

The LookTest class already grabs the window for other views, such as the schemes over their pictures, and ends those tests by triggering "graph1". I am adding a test that starts the fixture shown and selects security row 3. It turns on the panels "tzhb(3)", "tzhb(0)" and "tzhb(2)", triggering each one only if it is not already checked, because triggering a checked panel would turn it off. For schemes 0 and 3 it picks "ps001(n)", triggers "tzhouqi1" and processes events. It then asserts cycleForecastShown so that a warning or a disabled command cannot pass unnoticed, and saves a PNG named after the scheme.

The test pins down only that the forecast is shown and that the grab saves. Judging the colours is left to whoever reads the pictures. The pixel checks and the reload behaviour belong to the window and model tests. At the end I trigger "graph1" so the forecast is cleared before the next test runs.